The format-compatibility test fixture and its test cases are declared outside the file's anonymous namespace. Only the helpers inside it get internal linkage. The fixture should get it too, so the test file's symbols stay local and cannot clash with same-named symbols in other test translation units.

Right now the anonymous namespace closes just after the helper functions such as fileValues. The FormatCompatibilityTest class, which derives from IndexFixture, is therefore declared at namespace scope with external linkage, and so are the TEST_F bodies that follow it. If another test file in the same binary defines a fixture or helper class with the same name, the linker could quietly merge them and break the one-definition rule. That is a confusing way to fail.

The fix is to move the closing brace of the anonymous namespace to the end of the file, after the last TEST_F, so that the fixture and the generated test classes all sit inside it. Marking things static would not work here, because a class cannot be made static. Googletest registers tests through static objects, so registration should still work from inside an anonymous namespace. Nothing else in the file has to change. The only thing to check is that the build still links and that the tests are still discovered and run as before.